Several source and test files break the project's line-length limit and are wrapped by hand, each in its own way. In this test file that includes the rows of the held-job data table and the line that builds a signed-in session. The result reads unevenly and makes later changes noisy, because any touch to such a line tends to rewrap its neighbours. I want the files to match what the project's formatter produces, so a format check can pass and future changes stay small. No test data, messages or behaviour should change.

The data function for the held-job cards builds each row as one long stream of values, with several values packed onto a line and breaks placed by hand. The "nothing held" row and the UserSession line in heldJobCards run past the column limit. The other files have the same kind of overlong lines in QCOMPARE and QVERIFY calls, in QStringLiteral messages inside AppState, and in the harness's signInByEmail. The likely cause is that the formatter has not been run over these files since they were last edited, so there is nothing to fix in the logic.

I will run the formatter over the whole tree rather than rewrap lines by hand, so the layout is exactly what a format check expects. In this file the short rows end up with one value per line, the "nothing held" row moves its stream onto continuation lines below the newRow call, and the session assignment breaks after the equals sign. String literals must stay whole. The expected subtitles such as "Offline: Pendrel cannot be reached (no network)." are compared as text, so splitting them could confuse a reader even if the compiler joins them again. The formatter also realigns trailing comments on neighbouring lines, as it does next to the SIGCONT call in another test. That is acceptable, but I need to check that no comment loses its meaning. Nothing outside formatting should move.

As for verification, this is whitespace only. The build and the full test suite should behave exactly as before. That includes the data-driven heldJobCards rows, which keep the same names and the same five columns in the same order. Rerunning the formatter in check mode should then report nothing, and that check is probably worth wiring into the usual build or review step.